When the Node-hosted build checks whether a standard fd was closed at startup (reopened on /dev/null read-write), the fdinfo flags check never matches. The regex escapes are probably lost when the EM_JS body is preprocessed, so the detection silently returns 0. It should correctly recognise such fds.

Right now `mc_node_closed_at_start` resolves `/proc/self/fd/<fd>`, returns 0 unless it points at `/dev/null`, then runs a regex over the fdinfo text to pull out the octal `flags:` value and checks whether the access mode bits equal 2 (read-write). The trouble is that the regex relies on `\s`, and this JS lives inside an EM_JS macro that goes through the C preprocessor, which probably mangles or drops the backslash. The pattern then stops matching, `flags` comes back null, and the function reports 0 even for a genuinely reopened fd.

Escaping harder would be fragile, so I'll avoid backslashes completely. I'll find `flags:` with `indexOf`, slice past its six characters, trim off whitespace, and let `parseInt(..., 8)` stop at the first non-octal character. A missing field gives -1, so I return 0. An unparsable value gives NaN, and NaN & 3 is 0, so that also returns 0. I'll add a comment so nobody brings back a regex. A test should open an fd with `/dev/null` O_RDWR and expect 1. It should also expect 0 for read-only `/dev/null` and for regular files.